The test for reading the start of a residue range is not laid out the way the project's formatter would leave it. Its header include is not first, and one test case runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later changes produce no formatting churn.

The test includes gtest and the standard string header before its own header, "input/residue_number_start.h". The formatter, as configured, probably wants a test's main header at the top, followed by a blank line and then the other groups. One case in the ReadsOnlyAWellFormedRangeSuffix table, the one about justification padding, has its expected value 105 past the column limit. Other files in the project get the same kind of rewrapping: the long condition in residueNumberStart, the layout and figure tests, and the fread loop. So this looks like a single formatter pass over the whole tree.

I will move the include and wrap the 105 onto its own line. Nothing should change in behaviour. The case strings, including the padded "  Q9XYZ1/105-200    " with its spaces on both sides, have to stay byte-for-byte the same, because that padding is the very input the test checks. Running the formatter again afterwards should change nothing, and the tests should pass exactly as before.